The communication log grows without limit. When a modem answers with the same text again and again, it is read one byte at a time, and each byte writes two lines. The same lines, or the same short cycle of lines, then fill both logs by the thousand, and the enciphered log can become very large. Such a run should appear once, followed by a single line that says how many lines were left out, and the log reader should still be able to restore them. The enciphered log should also take an optional size bound. Before a line would cross it, the file is renamed to a single older copy and a new file begins.

Today `LogLine` sleeps if asked to, then appends the formatted line to `PlainLogPath` and the enciphered line to `CipheredLogPath`, with no memory of earlier calls. Every byte of a repeated modem answer therefore costs two lines in each sink, and nothing limits the enciphered file. Both needs live at this one point where every line passes, so both fit here. The header comment and declarations need matching updates, and so does the reader that turns the log back into traffic.

For repetitions I keep a short window of recent (message, data) records, at most twice the longest cycle, which the header sets at 32 lines. A record counts as repeating when it and the records before it make two whole rounds of a cycle, and I pick the shortest such cycle. From then on, each record that matches the one a cycle back is counted and not written. The first record that breaks the cycle ends the run and leaves a note, and the note is written just before that record. Two edge cases need care. A record longer than `LongestLoggedMessage` or `LongestLoggedData` clears the window, so no huge strings are kept. The watch also belongs to the sinks it saw: if either path changes, it forgets everything, so a new file never starts with a note about lines it never held. If writing throws, I forget the state as well, so the failed line is written when it comes again and is not counted as a repetition. A command boundary also needs an explicit end, so a public call flushes the note and clears the window.

The note must be readable by the log reader, not just by people. For that I build its text from fixed pieces and add a parser that finds the last occurrence of those pieces in a stamped line and reads the cycle length and the count. It rejects cycles below 2 or above the limit in the multi-line form. The reader then repeats the line one cycle back that many times. It probably needs a cap on the total and should skip a note whose cycle reaches back past the start of the file.

For the bound, checking the file size before every line would cost a filesystem call per byte of modem traffic. Instead I keep a running count of the bytes this process appended. I look at the real size when the path changes and before any renaming, because another process may already have renamed the file. I also look after every min(64 KiB, bound/16) bytes written, which limits how far another writer can push the file past the bound. A file with bytes in it is renamed when the next line would take it past the bound, replacing the older copy. An empty file is never renamed, so a single line longer than the bound still goes in.

If renaming fails, the log should not stop working. I write the failure into the log itself and record the current size as an allowance, so the next attempt comes only after another bound's worth of lines. An explicit call that renames a file already over the bound rethrows the failure to its caller instead, but it sets the same allowance. A bound of 0 means no bound.

Tests should pin down several things. Five identical lines followed by a different one give three lines in each sink, with the note saying four were left out, and the enciphered log matches the plain one. A line whose write failed is written when it comes again. With a bound, neither the file nor its older copy ever grows past it while numbered lines are written, and no numbered line is lost between the two files.